The one-click run tests repeat setup code. The search test inserts an "[All Securities]" sector list by hand. The period-loop test has its own private way to read a setup's dynamic-strategy rows, and it keeps its own weekly date range and period bounds. Other one-click tests that need the same sector list, dyn rows or weekly periods would have to copy all of this again. The wanted outcome is for the shared test fixture to offer these so that any one-click test can reuse them. Test behaviour must not change.

Right now OneClickSearchTest builds a OneClickSector with ident kSetup and text "[All Securities]". It inserts it into TABLE_OCP under a DatabaseLockGuard and checks cbinsert's return code. OneClickPeriodLoopTest has a DynamicRows member that walks TABLE_DYN with ForEachTableRow and keeps the rows whose ocs_ident is kOneClick. The period-loop file also defines the three weekly periods: 2 March to 6 March 2015, then Saturday to Friday twice, ending 20 March. None of this depends on the particular test, so I want it in OneClickRunFixture.

I'll add PutAllSecuritiesList and DynamicRows to the fixture as static helpers, because they only touch SystemDb. The fixture already uses kOneClick as the setup ident, so the list is inserted under kOneClick. The search test passed kSetup, so I still need to check that kSetup equals kOneClick there. If it doesn't, that test's setup would change. The header needs vector, DatabaseLock, RecordOps and TableRows. I'll move the weekly dates into the namespace as inline constexpr arrays, which keeps them safe for the ODR in a header. The period-loop file can bind its existing names by reference to those arrays, so its test bodies stay unchanged. Its DynamicRows member goes away, and calls to it resolve to the fixture's version. Its remaining helpers, such as DynamicPeriods, still need a check that they compile against the static one.

EXPECT_EQ is kept inside the static helper on purpose, so a failed insert is still reported in whichever test calls it. There is no new behaviour to test. The existing search and period-loop tests should pass as before, which confirms the same rows and dates are produced.